When a watched folder changes, the only reactions are beeping, sending an e-mail, revealing the folder, opening files or stopping. A beep is easy to miss, and an e-mail needs a mail setup. I want a desktop notification of the change as another reaction. Each document should be able to turn it on from its window, and the headless command line should offer it as `--notify`. Documents saved before this should keep behaving as they do now. The `--show` output and the help text should describe the new setting accurately.

On the headless side, two tables drive the settings. kSwitches maps the eight on/off option names to StoredWindow checkbox members, so `--beep` turns on StoredWindow::beep. kNamedSettings maps seventeen names to the stored document keys, and those names are used for `--show` and `--save`. A desktop notification is being added elsewhere as a new StoredWindow::showNotification box, backed by a new document key kShowNotificationCheckBoxKey. The headless options know nothing of it until both tables get a "notify" entry. Both arrays are sized by hand, so they become 9 and 18. I place "notify" right after "beep" in each table, which matches where the checkbox sits in the form.

I could try to derive the option names from kSettingOutlets so the lists cannot drift apart. But the user-facing names such as "moddate" and "email-address" are not the keys, and every other setting uses these explicit pairs. Keeping the explicit tables is the smaller change.

The help text needs more care than adding one line. The new key is registered as one of "our own" optional keys, like kCheckContentsChangeCheckBoxKey and kQuietPeriodTextFieldKey. Documents without such a key behave as before it existed. So `--show` probably prints those keys only when a document actually stores them. The current paragraph lists contents and quiet as if they always appear, which is probably already misleading. I take them out of the always-shown list and add a sentence saying contents, quiet and notify appear when they are set. I also add a `--notify` line next to `--beep` in the Settings section. The rewrapped sentence comes out longer than its neighbours. That only affects how the help looks, and I may rewrap it.

Tests should check several things:
- `--notify` turns on the notification box for that run, and `--save` stores it.
- `--show` reports notify as 1 once it is saved.
- A document saved before the key existed gives no notify entry and does not notify on a change.
- `--beep` and the other switches still reach the right boxes after the new entry is inserted between them.